The preview benchmark program reaches straight into the preview window's internals. It reads the public widget pointers Vorschau, BerechneVorschau and GroesseCombobox, and the raw fields VorschauBreite and VorschauHoehe. The window is losing those public members, because tests should drive it through its widgets by object name and through a few read-only accessors, like a user would. Until it follows, the benchmark no longer builds and so cannot measure first and repeated preview times. It should keep measuring the same things and print the same working-copy size. It should simply stop depending on the window's field layout.

The benchmark drives the main window through four steps. It ticks BerechneVorschau to get the first preview. It toggles GroesseCombobox between index 0 and 1 for the repeated previews. It repaints Vorschau after each job finishes. It then copies VorschauBreite and VorschauHoehe into a RemapAuftrag to time a bare remap. All of this goes through public members of the window. The tests elsewhere are moving away from that: they now look up controls by object name and ask the window for vorschauEingabe(), a QSize, instead of the two integers. Once those members are hidden or gone, this program stops compiling.

I'll do the same thing here. The benchmark already has TestUmgebung in scope, so I'll use TestUmgebung::kind<T>(&fenster, "Name") to find the Vorschaubild, the QCheckBox and the QComboBox by their object names. The working-copy width and height come from fenster.vorschauEingabe().width() and .height(). I could add friend access or keep the members public just for the benchmark, but that would undo the point of hiding them. Looking controls up by name also makes the benchmark touch the window the way a user would, which is what it is meant to time.

The checkbox lookup happens once, before the first timed lambda. That keeps the name lookup out of the measured interval for the first preview. The combobox lookup sits inside the repeated-preview lambda, so it falls inside the timed span. A findChild over a window is cheap next to a Nona run, but it is worth keeping in mind. The failure check still needs the preview widget to be visible, so I look it up there too. If a name is wrong, kind probably fails loudly rather than returning null. I should check that before relying on it.

No test covers the benchmark itself. What needs confirming is that it builds against the slimmer window, that it still prints "Arbeitskopie W x H" with the same numbers as before, and that the bare remap gets the same dimensions as the preview input.